The level meter and the spectrum analyser each carry their own copy of the decay rule (how a reading falls toward a lower value) and of the held-peak rule (how the peak rises, waits and then falls). The copies can drift apart, so the two displays stop behaving alike. Both should use one shared definition, with no change in how either display behaves today.

Right now LevelAnalyzer::feed and SpectrumAnalyzer::analyse each hold the same switch on DecayMode. None takes the new value. StepUp and Exponential take the larger of the value and the old reading times one minus the amount in hundredths. Uniform takes the larger of the value and the old reading minus the amount in hundredths. Each file also repeats the peak hold. A level at or above the peak takes over the peak and resets its age. Otherwise, once the age passes PeakDelay, the peak falls by PeakSpeed hundredths but not below the level, or it drops to the level at once when the speed is 0. The meter works in double and the spectrum bins in float, which is probably why the copies were never merged.

I'll add a double-valued decay function in the header that defines DecayMode and call it from both places. The spectrum side casts the result back to float, as it already does. The peak hold has to update the peak and the age by reference, so it becomes a template on the level type. That way a float peak stays float, and the float cast of the falling peak is kept. Both need std::max, so the header must include <algorithm>. A test should pin down, for each mode, that a higher value is taken at once. It should also cover a peak that waits exactly PeakDelay readings before falling, and speed 0 snapping the peak to the level. The meter and a single bin should give the same results for the same inputs.